Validation runs that go through many declarations spend too much time and memory reading rows. Each stored row that the checks read carries its own full copy of the column metadata. The header and taxpayer reads, and several section reads, also build and prepare a new statement for every declaration. The header, taxpayer and section rows should be read through statements that are prepared once per run, with column names that rows can share. Checks must see the same values, empty rows when data is missing, and the same recorded errors as today.

Right now `reloadRows` gets the header through `ZivStore(m_db).header(m_key)`. It gets the taxpayer by building a fresh `QSqlQuery`, preparing the `Contribuinte` lookup, and binding with `addBindValue`, and it does this for every declaration. `sectionRows` already goes through `prepared()` and rebinds positionally. But it still appends `q.record()` for each row, so every row it returns is a full `QSqlRecord` carrying its own field descriptions. Across a run that visits many declarations, the schema gets copied into every row the checks look at, and statements that never change get prepared again and again.

I want one lightweight row type, held in a header this file includes. Its rows point to a shared list of column names and hold only their values. `ValidationContext` keeps a map from SQL text to that shared name list in a new mutable member, `m_columns`. The names are read from the query once, at the first row a statement returns, and reused for every later row and declaration. I key the map by the SQL string because `prepared()` already caches statements that way, so the two caches line up.

To avoid repeating the bind-and-exec boilerplate, I add three members. `run` prepares through the cache, binds `values` by index, and reports whether exec succeeded. `readAll` drains a query into rows using the cached names and then calls `finish()`. `readRow` returns the first row or an empty one, and stores the error text in `m_error` when the statement fails. `reloadRows` then reduces to two `readRow` calls. The header query is now built from `keyCondition()` and `m_key.values()` here instead of going through `ZivStore::header`. `sectionRows` and `sectionRow` return the new row type. I make these members public because the other check files have their own ad-hoc `QSqlQuery` reads and updates, such as `readSection`, `writeFields`, `writeHeader` and the CFOP line reader. Those move onto `run`, `readAll` and `prepared` and switch their `QSqlRecord` parameters to the new type. Any other caller of `header()`, `taxpayer()` or `sectionRows` that expects a `QSqlRecord` still needs a look.

There are some edge cases. Calling `finish()` matters now that statements are reused: a half-read prepared query left active would hold its cursor into the next bind. So `readRow` finishes even when there was no row or the exec failed. The taxpayer lookup used to set `m_error` only when `lastError()` was valid. Now any exec failure records it, and "no row" still yields an empty row with no error. Whether the old header read reported errors at all needs a check against `ZivStore::header`. The name cache is filled only when a row actually comes back, so an empty first result doesn't cache a null list. The cache assumes a table's columns don't change during a run. The CFOP reader selects `rowid, *`, which is different SQL from the other statements, so its names stay distinct.

`written()` now takes a pointer to the new row type for `m_header` and `m_taxpayer`. The new type must support the in-place field update that `written()` performs and the `value(name)` lookups the checks use, and I need to confirm that on the type's side.

Tests should pin down several things. Header and taxpayer values match the stored data. Both come back empty when their rows are missing. Section rows keep rowid or explicit order. Two declarations read in one run each get their own values through the shared names. A failing statement leaves its error text as the run's error. After `written()`, the in-memory header reflects the new field values without a reload.